The survey-result viewer (Tck_view) and its sibling document viewers each build the same thing by hand. They assemble the address, year and kind search box, the result sheet list, the parcel and attachment grids, and the tool buttons themselves. They each fill the search fields on start and reveal the manager buttons on first show. The copies have already drifted apart: different column widths, a different kind-row position, slightly different wiring. A change to how searching or sheet listing behaves then has to be made several times. The viewers should share one implementation and behave the same as they do today.

Today Tck_view::buildUi assembles the search frame piece by piece. It calls searchFrame to get the AddressEntry and a layout, then adds a yearRange with the caption " 측량연도 :", then a kindRow, then its own row holding the marker checkbox and the "검색" button. It keeps entry_, years_, kindBox_, xkind_ and search_ as separate members and hands all of them to wireKindSearch. FormCreate resets the entry numbers, loads districts, fills the kind combo from c_ckkind and sets the current year. A hand-written showEvent guards itself with shownOnce_. On first show it sets the manager buttons visible according to Login().canManage(), selects xjuso1 and focuses the district box. Tmz_view and Tgdb_view repeat nearly all of this, and Tgdb puts the kind row before the years.

The cause is simply that these pieces never became shared units, so every viewer keeps its own copy. I want one value type that owns the search box, layout, entry, years, kind checkbox, kind combo, kind row and search button. It needs create, wire, start and read. Tck_view then holds a single find_. create takes the year caption and where the kind row goes, AfterYears for Tck and Tmz and BeforeYears for Tgdb, so each viewer keeps its current field order and the focus order that follows from it. The search button is still created by each viewer, because its placement differs. Tck puts it next to the marker checkbox, Tmz puts it in the kind row, and Tgdb adds "오버랩" beside it. So the type exposes box, layout and kindRow for the viewer to add to.

I also considered a bigger helper that builds the whole left column. I am not doing that, because of the per-viewer extras: the marker checkbox and the overlap button. Smaller helpers fit better. sheetListPanel builds the result grid, taking the kind column width as a parameter (100 here, 110 in Tmz). parcelPanel takes the last column's caption and width plus any hidden extra columns. Tck passes "목", 50 and the hidden xv and yv. attachmentTab and gridButton cover the remaining copies. listSheets takes over filling the results. That means the row alignment, the kResultRow background, the resultsListed_ flag, auto-opening a single hit and the "(N건)" title. The shared column enum moves into DocWindow::SheetList. Tck still uses RScale, RXbun, RPath and RName through it, so those names have to stay the same.

read now returns a BundleSearch, which already carries the parcel fields, the kind filter and the years. That lets store_->search take CkSearch{*input} instead of a field-by-field copy, so CkSearch needs a constructor from BundleSearch. That needs checking. The kind filter still goes through GetCkKindCode, and the kind list still comes from c_ckkind. Both match what Tck did before.

For the first-show logic I will use an onFirstShow hook that calls showForUser with managerButtons_ and the entry. That lets showEvent and shownOnce_ go away. The header needs the same cleanup: remove entry_, years_, kindBox_, xkind_, search_, shownOnce_ and the showEvent declaration, and add find_. MarkSearchedParcel and xgridDblClick read the address through find_.entry, and bindLotKeys also takes find_.entry.

To test this, I want to confirm Tck behaves as before. The field order and tab order should be unchanged. The kind list should be filled at start. A single result should open by itself. The panel title should count the hits. Repeating a search that finds the one already-opened bundle should only mark the parcel. The manager buttons should follow login rights on first show. The xv, yv, xbun, path and name columns should stay hidden. I also want to check that the kind-column widths in Tck and Tmz are still 100 and 110.